The test fixture that builds the application on the in-memory backend can end a test while a reachability probe it started is still running. On teardown the fixture stops the loop and opens the probe gate, but it never waits for the probe's thread to finish. That thread can then keep running into the next test or past destruction of state it still references. Before teardown completes, every probe the fixture started should be finished. If one does not finish in reasonable time, the test should fail visibly rather than hang or leak silently.

Today `gated_seams` installs a `start_probe` seam whose `resolve` callback blocks on the shared `ProbeGate` and then returns no addresses. The `AppFixture` destructor calls `backend_->end_loop()` and then `probe_gate_->open()`, so a blocked probe is released. Nothing then waits for it. The probe thread wakes, finishes its cycle and unwinds at some later point, possibly after the fixture is gone. A thread outliving its test makes failures flaky and hard to attribute.

I want the gate to count live probes and the destructor to wait until that count reaches zero. The gate already has a mutex and a condition variable, so a counter protected by the same mutex is cheap. The tricky part is knowing when a probe has really ended. The seam only builds `ProbeOptions`, and I don't control the probe thread directly. I can tie the count to an RAII object captured in the `resolve` lambda through a `shared_ptr`. The count then drops when the last copy of the options is destroyed, which is probably when the probe's thread lets go of them. That tracks the thread's real lifetime better than any explicit call inside `resolve`. The object must not be copyable, because a copy would run the end-of-probe hook twice.

The wait needs a bound, so a stuck probe does not hang the suite. I'll use 10 seconds and report the timeout with `ADD_FAILURE()` from the destructor, which needs the gtest header and `<chrono>` in the header. A test should check that a fixture torn down mid-probe ends cleanly, and that the counter returns to zero after several probes.